Saving a picture over a file whose name was written in an 8-bit code page, such as Latin-1 names left by an older system, does not work reliably today. The staged write that keeps a half-written picture from replacing the real one is set up and committed through Qt's own name handling. That handling cannot hold or reproduce such names, so the temporary file and the final rename can miss the target. The browser can now list and show pictures in these folders. Saving back into them should work the same way, with the temporary file beside the target and cleaned up afterwards.

The staged file currently takes its target path, checks it with QFileInfo (empty file name or a directory means no staging), and builds a QTemporaryFile named ".basename.XXXXXX.suffix" in the target's folder with auto-remove off. It then keeps the temporary's fileName(). The destructor removes it with QFile::remove. picture_write_whole and commit turn paths into bytes with QFile::encodeName. A name that arrived as raw 8-bit bytes lives in the QString in a form that QFile::encodeName does not map back to the original bytes. native_file_name, now moved into core, exists to round-trip such names. So every hop through Qt's file classes here can point at a different file on disk, or at none.

I want every path operation in this file to go through native_file_name::Encode, Decode and Remove. The temporary is the part where Qt's class cannot be kept. QTemporaryFile builds its own name from a QString and encodes it in its own way. So I build the template as bytes myself: the encoded absolute folder plus "/." plus the complete base name, then ".XXXXXX", then the encoded suffix. I hand it to mkostemps with the suffix length so the X's are filled in place and O_CLOEXEC is set. I close the descriptor at once, because the writes reopen the path later. Then I store Decode(name) so the stored path round-trips through Encode. The suffix length passed to mkostemps has to be the byte length of the encoded tail, not the QString length, or the X's will not line up.

The directory check changes for the same reason. QFileInfo::isDir on a raw-byte name may look at the wrong path, so I stat the encoded target and refuse only when it exists and S_ISDIR. A missing target is still fine, since that is the new-file case. The empty file name check can stay on QFileInfo, because it only looks at the string. Dropping the QFile and QTemporaryFile includes follows from this. Removal in the destructor uses native_file_name::Remove, which unlinks the encoded path.

A test should save a picture over, and as a new file beside, a Latin-1 named file in a Latin-1 named folder. It should check that the target's bytes are replaced, its mode is kept, and no ".…XXXXXX" leftover remains. Plain-named saves must behave as before. A failed commit must still leave the original untouched and remove the temporary.